Solving a very long expression, such as one with millions of tokens, uses far more memory than the text itself. Each token is held as a full string, and each token's source position takes more room than it needs. While the token list is built it grows by doubling, so for a moment it holds the old and new buffers together. The lists also stay allocated after a solve ends. I want the engine's peak and idle memory for such inputs cut sharply. Results, error positions and the step log must stay as they are today.

Right now the engine keeps its working list as a `GapBuffer<std::string>`, and `tokens()` hands out a reference to the flat vector of strings. Each place is a `SourceRange` in a parallel `GapBuffer<SourceRange>`, and `scanned_places()` returns it. `Scan` pushes tokens one at a time into the flattened vectors. On a long text that vector keeps doubling, so at its peak it holds about three times its final size. Nothing frees the two buffers when `Solve` returns. Every token pays for a whole `std::string` object even when it is one character, and every place pays for two full-width size fields.

I will store a compact `Token` type from engine/token.h instead of `std::string`. Everywhere a token is read it should read like a string: `view()`, `size()`, `operator[]`, `push_back`, comparison with literals, and assignment from `FloatToStr`. Then `EvaluateOperators`, `SubstituteConstants`, `SubstituteUserVariables` and `RemoveRedundantBrackets` mostly change only their declared types. `IsSingle` will take a `string_view` so it works for both types. For places I will add a small struct with two `uint32_t` fields, half the size of a `SourceRange`. It converts implicitly both ways, so `Join`, `steps_.AddPlace` and the error places keep working. A text too long for 32 bits could not be held as tokens anyway, so the truncating cast can be accepted. I would rather not just reserve a guess in `Scan`. Instead I will run the scan loop twice through a lambda that takes its emit and extend actions as arguments. The first pass only counts, so the vectors can be allocated once at the right size. At the end of `Solve` I will release both buffers.

Storing a different type breaks the public accessor. I cannot return `const TokenList&` any more, so `tokens()` will build and return a copy as plain strings. I will add `token(index)` and `token_count()` so a caller can read one token without copying the list. Callers that kept the reference, or looped over it in hot code, still need a look. So do callers that read tokens after `Solve`, since the release may leave nothing there. `previous_tokens_` also becomes a vector of `Token`.

The counting pass has to follow exactly the same rules as the real pass. That includes the implied "*" insertions, the "{}" failure, which must still report the same message and place, and brace literals. Otherwise the count and the real list drift apart. Tests should check several things. `tokens()` and `scanned_places()` should match today's output for a mix of inputs: numbers with "." turned into ",", signs, brackets, braces, and line breaks. Errors and step places should be unchanged. Solving a very large input should stay within a memory bound.